While the pointer rests over one of our controls and the program is otherwise idle, some systems (Wine in particular) poll the pointer several times a second on our behalf, so the process never truly sleeps. An idle program should be woken at most about once per pointer recheck interval while a control is under the pointer, and not at all once no control is. When the pointer moves to another program's window, the control must still receive its mouse-leave within about one recheck interval, even when the program gets no other messages. Tests should pin down both behaviours.

Today `TWinControl::WndProc` answers every WM_MOUSEMOVE with `TrackMouseEvent(TME_LEAVE)`, and the resulting WM_MOUSELEAVE calls `Application()->UpdateMouseControl()`. The message loop already watches the pointer itself. Each tick brings the position through GetMessagePos, a changed position triggers a lookup, and a still pointer is rechecked every kIdlePointerRecheckInterval ms. So the system-side tracking is mostly redundant, and on Wine it is expensive: Wine tracks by polling the pointer several times a second for as long as it stands over the window, even while we idle. On Wine there is a second problem. A pointer that has left for another program's window no longer changes the position our ticks report, so only the periodic recheck notices the leave.

I want to drop `TrackMouseEvent` and let the loop alone notice the pointer leaving. The gap is a program with no timers of its own: it gets no messages, so the loop never reaches its recheck. My fix is a timer that runs only while `mouse_control_` is non-null, firing every kIdlePointerRecheckInterval. `SetPointerWatch` turns it on or off from `UpdateMouseControl` when the control under the pointer changes, and `ForgetControl` turns it off. I use a thread timer (SetTimer with a null window) rather than a window timer because the application window may carry hooks that would each see every tick. I reject two alternatives. Keeping the tracking call keeps the polling cost. A permanent timer would still wake the program when nothing is under the pointer.

`HandleTakenMessage` currently sets `pointer_check_due_` only for messages that are not timer ticks. The watch tick is a tick, so it needs an explicit exception: WM_TIMER, a null hwnd, wParam equal to `pointer_watch_timer_`, and that id non-zero. The id check matters because a stray thread timer whose wParam happened to be 0 must not count while the watch is off. There are three edge cases. If SetTimer fails it returns 0, the watch stays off, and the next change of control simply tries again. If KillTimer fails, I keep the id rather than lose track of a running timer. The watch is switched before CM_MOUSELEAVE and CM_MOUSEENTER are performed, so handlers that re-enter see consistent state.

The watch adds a message every interval, and `FreeControlDeviceContexts` runs after each message and walks every live canvas. I will keep an atomic count of canvases holding a device context so that walk returns at once when the count is zero. To keep the count exact under repeated frees or creates, `FreeContext` and `CreateHandle` flip `holds_context_` with exchange and adjust the count only when the flag actually changes.

The new test needs a way to count wake-ups. A WH_GETMESSAGE hook counts messages removed from the queue, ignoring pointer messages and WM_MOUSELEAVE, since those come from moving the pointer, not from the loop being woken. A helper thread posts one uncounted message after a limit, so a loop that nothing wakes still ends its wait. The destructor stops that thread and drains any such message left in the queue. I also need a screen point where none of our windows lies, which I find by checking the owning process of WindowFromPoint. The previous test will now restore the cursor to its outside point at the end, so it does not disturb this one.

The test pins down three things. First, while the pointer stands still over a control, the loop is woken at most `kWatched / kIdlePointerRecheckInterval + 1` times and does not oversleep. Second, after the cursor moves outside the program, `left` becomes 1 within the interval plus 500 ms and `MouseControl()` becomes null. Third, after that, nothing at all wakes the loop for another interval plus 500 ms, which shows the watch timer is actually stopped.